The gradient button's public interface still reads like a translation from another toolkit. Its types carry a leading T (TColor, TGradientStyle, TTextStyle, TShadeType, TJustification, TPreset, TShiftState). Its enumerators have prefixes like gsVertCenter and tsRaised, and its colour constants are cl-names. Some accessors are clipped abbreviations such as btnHiliteClr and txtShadowClr. Several comments refer to OnClick, OnMouseDown, Font.Color and a capitalised Surface. All of this should read as ordinary Qt-style C++ with full, descriptive names, so callers and tests are easier to write and to read. Drawing, input handling and default values must not change.

The header declares the button's properties with T-prefixed types pulled in from "widgets/TColor.h" and the types header. The accessor pairs are abbreviated (btnHiliteClr/setBtnHiliteClr, btnShadowClr, btnFrameSize, txtHiliteClr, txtShadowClr). The members default to clGrayText, clBtnHighlight, clBtnShadow, clNavy, clAqua and clBlack. The enum defaults are written like TGradientStyle::gsVertCenter and TJustification::jCenter. The comments explain things in terms of OnClick, OnMouseDown/OnMouseUp, OnKeyPress and Font.Color, and they talk about "Width / 2 - 5", none of which matches what a Qt reader sees. The preset property is called presets() although it holds a single TPreset. Nothing here is broken. The cost is that every caller has to learn a naming scheme foreign to the rest of the C++ code.

I'll rename everything together, not add friendlier aliases next to the old names. Aliases would leave two spellings for every property, and the tests and painter would keep the old ones indefinitely. The color header becomes "widgets/PackedColor.h" and the type becomes PackedColor, which says what it actually is: a packed colour value. The constants become kGrayText, kButtonHighlight, kButtonShadow, kNavy, kAqua, kBlack and kWhite. The enums become GradientStyle, TextStyle, ShadeType, Justification and Preset, and the TShiftState struct becomes ShiftState, with plain enumerators: VerticalCenter, Raised, Light, Center, Normal, Horizontal. The accessors become buttonHighlightColor, buttonShadowColor, buttonFrameSize, textHighlightColor and textShadowColor, plus their setters. presets()/setPresets become preset()/setPreset, and the member becomes preset_. The signal signatures of mouseDown and mouseUp must name pagula::widgets::ShiftState fully qualified, as they do now, so string-based connections keep matching.

Behaviour must be identical. Every default keeps the same value under its new name: frame size 1, swapColors_ and showFocus_ true, navy to aqua, raised light text, centred, black font. The frame-size rule stays as it is. Only its comment changes, to say width() / 2 - 5 or height() / 2 - 5 with halves truncated. The comments on swapColors, showFocus and design mode keep their meaning. I'll reword the signal comments to say what happens, not which toolkit event they mirror. The keyPress note about QChar() swallowing the character and needing a direct connection to see it by reference stays. "Surface" becomes lowercase "surface" where it means the off-screen image.

The header is only part of the work. The implementation file needs the new setter names and parameter types. It also has shiftOf, the heldLeftOnly constant used for the simulated press and release on enter and leave, and comments mentioning OnMouseDown and the Surface. The painter test and the input tests use the old constants, enumerators and accessors. The input tests' Recorder has three lambdas with a parameter called btn, which I'll rename to mouseButton for consistency. GradientButtonTypes.h, the color header, the painter, GradientBands, the GradientButtonLook struct and any preset tables probably still spell the old names and need a look. The rename only compiles once all of them agree. Anything else in the project that includes TColor.h must move to the new header.

There are a few edge cases to watch. The enumerator renames must map one-to-one: gsVertCenter to VerticalCenter, not to some other gradient style. I'll grep for any remaining cl, ts, gs, st or j prefixed names after the change, as well as the old accessor names, including inside string literals or comments in the tests.

For tests, the existing suites should pass with nothing changed except spellings. ConstructorValues pins every default through the new accessors: kGrayText, kButtonHighlight, kButtonShadow, frame size 1, kNavy, kAqua, kBlack. The paint tests, DefaultButtonRows and HorizontalColumns, confirm the pixels are unchanged when driven through setButtonFrameSize and GradientStyle::Horizontal. The input tests confirm that the swapped and stored colours, and the mouseDown/mouseUp logging with ShiftState, still behave as before.